The GPX reader already refuses a file whose entity references would expand past the budget. It only counts '&' references, though, and only once the file declares entities. Parameter entity references ('%name;') inside the document type declaration are not counted at all. A small file can therefore use tens of thousands of them to pile up declarations and expansion before the root element, and it is still parsed. Such files should be refused the same way, with a line naming the file, while ordinary GPX files and a few small entities keep working.

Today `gpx_stream::feed` reads the file in `block_size` chunks and tallies every '&' into `ampersands`. `refused_for_entities` refuses only when `entities_declared` is set and `ampersands * entity_expansion_limit` exceeds `entity_expansion_budget`. A '%p;' reference in the internal subset is never counted. If '%p' expands to an entity declaration, forty thousand of them cost a lot of work before any '&' appears. They may even happen before `entities_declared` can become true, so the existing guard never fires.

I want to count '%' the same way, treating each as a possible reference that may expand to the limit. Parameter entity references can only appear in the document type declaration, which comes before the root element. So I count '%' only while a prolog flag is still true, and clear the flag on the first StartElement in `next()`. That keeps percent-encoded text in names or URLs from counting against the budget. The tally happens per block, before `xml.addData`, so the flag only changes between blocks. The first block has to be small, and I give it its own, smaller size. Otherwise a whole 1 MiB of ordinary track data could sit in the "prolog" block and bring its '%' characters along, refusing an innocent file. '%' references count whether or not entities are declared yet; '&' references still count only after a declaration.

The check then sums `percents` with `ampersands` when entities are declared, and compares the total against the budget. The function's comment needs rewording to cover both kinds. In the test, I add a file whose DOCTYPE defines a parameter entity that declares a 1000-character entity, then references it 40000 times. It should yield no tracks and a captured line naming the file. The existing "few" case must still parse, and the test's comment should mention parameter references.